Reading and writing little-endian fields in page buffers goes through helpers named GetLE32/PutLE32 and GetLE16/PutLE16. Those names are being retired project-wide. Every caller, including the B-tree page index tests, must use the replacement naming so the build keeps working and the code reads consistently.

The B-tree page index test reads the first key of a leaf with GetLE32 on leaf->GetPKey. It does this twice: once in the first_key lambda, and again in the loop that collects the middle leaf's keys before deleting them. The page header accessors, the page index, the record index, the key comparator and the variant stream code all use the same Get/Put family. Once that family becomes LoadLE32/LoadLE16 and StoreLE32/StoreLE16, this test stops compiling unless it follows. The reads are the same little-endian decode; only the name changes.

I'm renaming the calls rather than keeping old aliases around. Two names for one operation would invite the mixed usage this cleanup is meant to end. Nothing else in the test's logic changes: the leaf count check, the keys it deletes, and the removal of the empty middle page are all untouched. The test still pins that removal down. I still need to check other callers for leftover GetLE or PutLE uses.